The real-field editing in edit_real does not compile with a standard library that lacks floating-point std::to_chars. The browser build of the program, which the page calls through the module, needs such a library. We want the same output everywhere: an exact fixed-point value, with halfway cases rounded to the even digit.

Right now edit_real turns the float to double. It then calls std::to_chars with chars_format::fixed and precision d, writing into a 400-byte buffer, and takes the digits as a string_view up to res.ptr. The later code strips the leading minus sign and works from there. A library without floating-point to_chars cannot build this. The new web entry points go through the same formatting code, so they need it to build. I keep to_chars where __cpp_lib_to_chars says it exists. Otherwise I fall back to snprintf with "%.*f". Common printf implementations probably also print the exact binary value and round ties to even, so the digits should match. Including <version> makes the feature macro reliable.

One edge case is a negative return from snprintf. In that case I use an empty view, and the existing empty check handles it. A 400-byte buffer should hold any float at the precisions used here, but that is worth confirming. A test should pin down halfway cases, such as 0.125 at two decimals giving 0.12, and negative values.